The workspace-file fuzz target only calls loaded functions whose bodies contain no branch, while or for. The reason is that an endless loop would otherwise look like an interpreter hang. As a result, most functions in a fuzzed workspace are never run, and that code goes largely untested. A loaded value can also ask for huge amounts of memory, which ends the fuzzing process instead of failing the statement. The target should call every loaded function with a plain name. Runaway loops should be interrupted, value memory should be capped, and any leaked value memory should be caught after each input.

Today use_loaded_workspace skips any function for which may_loop returns true. That helper scans the typed, fresh and work text lines for "->", "while" or "for". It is a crude textual filter: it also rejects any function whose text merely contains those letters, such as a name like "format". Everything with control flow is left out, so the interpreter's branching paths are never reached from a loaded workspace. The session target has the same kind of filter on definition lines.

Rather than guessing from the text, I drop may_loop and stop runaway execution directly. I arm the runaway guard with RUNAWAY_MS around use_loaded_workspace and disarm it afterwards. An infinite loop in a user function is then interrupted as the language would interrupt a person's loop, and a fuzzer timeout once again points only to a real hang in our code. I arm the guard only in the loaded branch, not around the load itself. The loader has no user code to loop, and a refused load must still leave the workspace untouched. The plain_name check and the call forms stay as they are.

Functions with loops can also allocate without bound. So once at startup I set the value memory limit to FUZZ_MEMORY_LIMIT from the shared fuzz_limits header, which the session and CSV targets include too. Past the limit, an allocation becomes a workspace-full error instead of the process being killed. After clear_workspace I call check_value_memory_count. An empty workspace should have returned every counted byte, so leaks in the value allocation paths turn into fuzzer findings. What still needs checking is that the guard also interrupts :)fns and the display commands if those ever misbehave. A regression input is also worth adding: a workspace holding a function that loops for ever should finish within the guard time, and memory use should be back to zero afterwards.